Sending the /Draw OSC message with a pen position far outside the picture, such as ±1e30, records a stroke point on the wrong side of the centre. Huge positions should saturate and keep their sign, so stray or extreme input cannot throw strokes across the picture.

Draw::recordPoint takes integer pen coordinates and centres them in int arithmetic, with x - W / 2 and y - H / 2, before they become floats in the ofVec3f. The OSC dispatch probably clamps a huge float to the int limits. Subtracting half the width from the most negative int then overflows and wraps to a large positive value, so the point lands on the opposite side. Draw::draw places the pen marker with the same penX - W / 2 subtraction and has the same flaw. The fix I want is to convert each operand to float before subtracting, in both places. Clamping the int to a narrower range would hide real extremes, and widening to 64-bit ints adds nothing once the result is a float anyway.

The test goes in the tablet stroke test. It clears liveStroke and sends /Draw with -1e30 and 1e30. It then checks that a point was recorded, that its x is below -1e9 and that its y is above 1e9. That pins down both the sign and the saturation.